Names that are shown in rows and report lines can still carry characters that draw nothing. Variation selectors, the combining grapheme joiner, Mongolian free variation selectors, Hangul fillers, Khmer inherent vowels, unassigned default-ignorable code points such as U+2065, and the blank Braille pattern all pass through unchanged, so two different names can look identical. The zero-width joiner and non-joiner are also kept in places where no real name needs them. Every such character should show as U+FFFD, one for one. Genuine emoji sequences and Indic spellings must still render correctly.

Today IsHiddenInName covers the C0 and C1 controls, DEL, the line and paragraph separators, and format characters (category Cf). It does not cover the Default_Ignorable_Code_Point set. U+034F, U+115F, U+1160, U+17B4, U+17B5, U+180B to U+180D and U+180F, U+2065, U+3164, U+FFA0, U+FE00 to U+FE0F and the supplementary selectors U+E0100 to U+E01EF all reach the user as themselves. So does U+2800, which is a symbol that draws no dots. A name like "alpha" with a variation selector, followed by "-ws", reads exactly like alpha-ws. The exhaustive test loop below U+3000 pins this gap as correct, because its expected string stops at the categories.

The joiner rule is also looser than it should be. JoinerNeeded treats any Symbol_Other or Symbol_Modifier character as a pictograph. That means ^ and ` are pictographs, so a joiner between them is kept. IsIndic accepts the whole range 0x0900 to 0x0DFF, so a non-joiner survives between a Devanagari letter and a Bengali letter, or between a Devanagari digit and a letter. Before a joiner the code skips only one U+FE0F, and it has no idea of skin-tone modifiers as such.

The categories Qt reports are the wrong tool here. They carry neither Default_Ignorable_Code_Point nor Extended_Pictographic, and they probably depend on the Unicode version of the Qt build. So I am moving both decisions onto UCD properties in a NameTables header. I'll add IsExtendedPictographic and IsEmojiModifier, and make IsHiddenInName cover every default-ignorable plus the Braille blank. The single JoinerNeeded test becomes a more general Needed check. It keeps a zero-width joiner only when the next character is Extended_Pictographic and, looking back, an Extended_Pictographic character comes before it, with only skin tones or one presentation selector between them. That selector has to sit right before the joiner. Needed keeps the joiner or non-joiner only between two letters of one Indic script, and keeps U+FE0E or U+FE0F only right after a pictograph. The header comments in the declaring file need to say this too.

The edge cases are what the tests have to pin. A second U+FE0F after a pictograph becomes U+FFFD while the first stays. In woman, medium skin tone, joiner, laptop, the joiner must survive. A joiner between KA, VIRAMA and SSA stays, as does the existing non-joiner between KA and SSA. Mixed scripts and a digit next to a letter lose the non-joiner. A joiner between two currency signs, or between ^ and `, goes too. Hangul fillers alone give four replacement characters rather than an empty name. That is the intent, since only blanks make "no name". U+2422, the blank symbol, visibly draws a glyph and must stay, as must U+2801 and U+A8F9.

In the category test I'll stop the exhaustive loop at 0x2100. U+2800 now falls in the old range, and I'd rather check it explicitly among the spot checks. The expected list gains U+034F, the Hangul fillers U+115F and U+1160 and the Khmer inherent vowels, U+180B to U+180D and U+180F, and U+2065, and I'll rename the test to say default-ignorables are included. I'll add a negative spot list to guard against over-reach: space, no-break space, ideographic space, the blank symbol, a Braille pattern with a dot, U+A8F9, an emoji face and a skin tone on its own. The no-break and blank-only cases must still yield an empty name.

Two things still need a look. UTF-16 input follows the same Cases table, so the new cases run through it automatically. The NameTables data has to include U+180F, U+1BCA0 and U+1D173, which the tests expect to be hidden.